A task dialog event handler that frees the dialog can crash the program. If an OnClick, OnCreated, OnTimer, OnHyperlink, OnDestroyed or similar handler deletes the dialog, or the window holding it, the code that invoked the handler is left running on a freed object. The same risk exists for the button and radio button click events, and for the timer and button components. Each of these events should be dispatched so that a handler may free its sender, and whatever was in progress simply stops there without touching freed state.

Every event dispatcher in the task dialog except DoButtonClicked and DoRadioButtonClicked has the form "if (OnX) OnX(args)". Examples are DoCreated, DoCommonButtonClick, DoHyperlinkClicked, DoNavigated, DoTimer, DoDestroyed, DoDialogConstructed, DoVerificationClicked, DoHelp and DoExpandoButtonClicked, along with DoClick on TSDCTaskDlgButton and TSDCTaskDlgRadioButton. The handler is a member of the object that owns it, and the object calls it in place. If the handler deletes that object, the callable being executed is destroyed partway through its own call. The object's memory also goes away under any caller that still holds it.

My plan is to send all of these through one shared Fire helper that takes the handler and the arguments. I expect it to keep its own copy of the handler, or otherwise keep the callable alive for the whole call, and to skip the call when the handler is empty. Fixing this in one place is better than adding a TLiveGuard and a copy in each dispatcher. That is about twelve one-line functions in this file alone, and more in the timer, timer pool and button code, which need the same change. Callers that still have work to do after the event, such as TSDCButton::Click and DoMouseLeave, already check TLiveGuard after the call. Fire covers only the invocation, and those guards stay where they are.

There are several edge cases. In DoCommonButtonClick and TSDCTaskDlgButton::DoClick, ANoCloseDialog is passed by reference. It refers to the caller's variable, not to the dialog, so it survives the dialog being freed. However, DoButtonClicked and DoRadioButtonClicked still need to be checked: they must not read the dialog or its collections after calling DoClick or DoCommonButtonClick if the handler freed it. DoCreated still runs ApplyLiveSettings before the event fires, so that order does not change. An empty handler must remain a no-op.

This fits with the wider work going on in this area. The built parts of the dialog are becoming weak references that can be rebuilt, and FreeAll now deletes only the controls that still exist. Taken together, this means a handler can free pieces of the dialog, or the whole dialog, and the code around it stays consistent.

The test should cover every notification that the user, the dialog's timer or a build can trigger. Examples are a TDN_TIMER tick, a button or radio click, a hyperlink, navigation to the same page, and BuildDialog run again. For each one, the callback should free the dialog on the first notification of that kind, and the test should check that nothing reads the freed dialog afterwards. Running it under a memory checker would make any remaining use of freed state show up clearly.